Picking Tappi T494, Compression test or EN826 from the test-type table registers the type with its name, caption, settings name, session prefix, button and menu entry, but nothing can open a test window for it. The tensile entry, by contrast, has a window factory. Users who choose one of these three tests get no form to run it in. Each of the three should open its own test window, in the same way tensile does. EN826 should also keep its slab-area behaviour, where the area is width by length.

The table built in BuildTestTypeTable gives each test type its metadata and, for some entries, a Factory that builds the window through makeWindow<T>. The tensile entry uses makeWindow<TTensileTestForm>. The entries for kTAPPIT494, kCompressionTest and kEN826 set no Factory, so the code that opens a window for a selected type has nothing to call for them. What that caller does when the Factory is empty still needs a look, but these types can't produce a form either way.

The fix is to give each of the three entries a Factory that builds its form, following the tensile pattern, and to include the headers for those forms. The compression entry builds TCTTestForm. EN826 builds TfrmEN826, which derives from TCTTestForm. Its constructor and LoadSettings set the sample norm to "EN826", and LoadSettings refills the sample list, so the slab's area is taken as width by length whatever profile the file names. TfrmEN826 also has an auto button that derives speed and way from thickness and the force limit from the load cell's nominal load. Tappi T494 builds TTappiT494TestForm. I could route EN826 through the generic compression form and patch the norm afterwards, but a dedicated subclass keeps that rule in one place. The tensile button is shared with Tappi and the compression button with EN826, so only the factories change. Button ownership and menu wiring stay as they are.

A test should check that the table entries for these three types have a non-empty Factory. It should also check that invoking each Factory yields the expected form class. For EN826, the test should confirm that the sample norm is still "EN826" after settings are loaded.